A query whose SQL holds more than one statement, such as "SELECT 1; SELECT 2", opens today without complaint. Only the first statement runs, and the rest is dropped with no error. Such a query should fail when opened, with a database error saying that only one SQL statement is allowed, so that nobody assumes the later statements ran.

TSqlDataSet::Prepare converts the text to UTF-8 and calls sqlite3_prepare_v2 with a null tail pointer. It fails on a compile error or an empty result, then rejects anything that is not read-only or that returns no columns. SQLite compiles only the first statement and reports where it stopped through the tail. Because we pass null, that position is lost, and "SELECT 1; SELECT 2" passes the SELECT-only check on its first half while the second statement silently disappears.

I will ask for the tail and scan the rest of the text. Semicolons and bytes at or below space are fine. Any other byte finalizes the statement and fails with "Only one SQL statement is allowed". This keeps a trailing ";" or trailing whitespace accepted. A trailing comment probably gets rejected, which seems acceptable. The check runs before the read-only test, so mixed text gets the clearer message. The test should open "SELECT 1; SELECT 2", a DELETE and a PRAGMA assignment, and expect EDatabaseError for each.